Native errors such as `NotFound` convert into error values, but an error value cannot be read back into the native error structure through the value-to-native adapter. The round trip should work so that errors passed as values come back intact, message arguments included.

The native-error test already builds an error value from a `NotFound` and checks that its single message matches `BaseMessage{"test.missing", "Thing {1} is missing.", {"x"}}`. Going the other way, `ValueToNativeAdapter` probably has no case for the error kind (kind 6), so `Adapt` with `AdaptMethod<NotFound>::Get()` likely fails or leaves the target empty. I would teach the adapter to accept an error value and fill the native structure's `messages` from the value's messages. This reuses the adapter's existing field handling rather than adding a separate decoding path just for errors.

The test should pin down that `Adapt` succeeds, that exactly one message comes back, and that its `args` equal `{"x"}`. The read-back should run before the test appends a null message. Declared names must stay complete, so only undeclared fields may end up collected as unknown. The generated-type round trip should check that any `unknownFields` carry the filler's `x_unknown_` prefix.